Saving settings currently overwrites the file in place. If the app crashes or the disk fills up part-way through a save, the file is left torn, and the next start loses every stored setting. A failed save should leave the previous file intact.

Right now FileStorage::Save opens GetPath() with std::ios::trunc and writes the four little-endian version bytes, then calls WriteToStream. The truncation happens before any byte is written, so the old contents are gone at once. Any interruption, whether a crash, a kill or a full disk, leaves a short or empty file, and Load probably rejects it or reads garbage. I want the new bytes to land somewhere separate and only replace the real file once they are fully written. The usual way is to write to a temporary file and rename it over the target. I'll put that in a small helper, detail::WriteFileAtomically, which takes the path and a callback that receives a std::ostream. That way the version header and WriteToStream stay exactly as they are, and other storage classes can reuse the helper instead of each repeating the temp-file and rename steps.

The helper has to check that the stream is still good after the callback and after flushing, and it must not rename if a write failed. On failure it should delete the temp file. The rename has to replace an existing file on every platform we support, which probably needs a platform-specific call on Windows. One thing I'm leaving for later: dirty is still cleared even when the save fails, the same as before.

Tests should pin down two things. Writing through the helper produces exactly the callback's bytes at the path. A write that fails midway, for example a stream forced into a bad state, leaves the prior file byte-for-byte unchanged and no temp file behind.